Every console tool that opens a window, such as the firmware update, calibration, terminal, debug and display tools, repeats the same code to create, look up and destroy that window. That code should live in one place. Tools also currently reach into the main dialog to learn machine-level facts like the firmware folder, service code or display layout. They should instead receive those machine settings directly when they are attached, before their window opens.

Right now CArdenoDlg keeps a wxWeakRef<wxDialog> m_window. Its destructor destroys the window if it still exists. CreateToolWindow returns true if the window already exists, returns false when m_context.link is null, and otherwise constructs and shows a CArdenoWindow. GetToolWindow and GetWindow wrap the weak ref. CUpdateSundrelDlg, CZulCalibration, CDebugDlg, CZulDisplayDlg and CTerminalDlg carry near-identical copies of this. I'm moving it into a CRTP template, CWindowTool<Tool, Window, Base>, next to CConsoleTool. The Base parameter keeps the weak ref typed to the toolkit class each tool really uses, wxDialog here. A plain virtual factory would still leave each tool holding its own weak ref and its own GetWindow cast. With the template, CArdenoDlg's destructor becomes defaulted, and the base destroys the window. CTerminalDlg still needs its own destructor to call Shutdown through GetWindow before that happens.

At the same time, CToolContext drops mainDlg and gains a const CMachineSettings* machine pointer. The Ardeno window then passes GetFirmwareFolder to CFirmwareUpdate at construction. The pointer may be null, so every use is guarded and the updater keeps its default folder in that case. Any remaining users of mainDlg still need checking. Tests should pin down three things: the window is not created when there is no link, a second CreateToolWindow call reuses the existing window, and the firmware folder reaches the updater only when machine settings are present.